When the simulator never answers an aircraft's creation request, we give up on it and drop the record, and that path is treated the same as "too many objects". The next feed record for the same callsign then sends a fresh creation right away, so an unresponsive simulator gets pounded with creations under one callsign. What is wanted is for a callsign whose creation went unanswered to wait a while before it is tried again, and to wait longer if it happens again. An aircraft from another program that appears under that callsign meanwhile should be logged and left alone.

Today the flush report turns each unanswered hex id into a creationRefused notice. gf_processSimNotices routes that notice to lf_creationFailed with liveryFailed false. That erases the live or static record, releasing the stand it claimed, and logs that the aircraft was dropped. Nothing remembers the callsign, so the next feed record spawns it again immediately. The cause is that "refused" and "never answered" share one notice kind, so the handler cannot treat them differently.

I'll split them. I add creationUnanswered as kind 8 in SimNoticeKind and update the hex-id comment. The report then pushes the new kind for unansweredHexIds. lf_creationFailed now returns the callsign the aircraft was sent under, or nullopt when the record is already gone. Only the unanswered branch uses that callsign, passing it to gf_backOffCreation in a new creation_backoff module. I chose to return the callsign rather than look it up in the branch because the record is erased inside lf_creationFailed, so afterwards nothing is left to read. If the record is already gone I record no backoff, which seems right: nothing was just tried under a known name. Refused creations keep the old behaviour.

The other sites follow from this. lf_spawnOrWait drops a live aircraft whose callsign is backed off. The static creation path returns before livery matching when its callsign is backed off. gf_resetTraffic clears the backoff state. The scenario test should pin down several things. A creation given up after 100 range requests logs the "not created again for 10 min" line once. No second creation is sent during the following polls. The next failure waits twenty minutes. A foreign aircraft under the callsign is logged and left untouched.